The main form reaches deep into the wizard pages to change how they look. It toggles the transport images and captions on the source page. It sets the enabled state of that page's radios. It moves the player page's option boxes around. It fills the code page's memo, labels and view buttons, and copies that page's code to the clipboard. Each page should own its own look and behaviour, and the form should only ask for it. Then the pages can change without the form changing too. What the user sees must stay exactly the same.

Today TMainForm1 does each page's drawing itself. ShowTransport reads the Play, Pause, Stop and Rec flags and then, on Source's widgets, shows or hides the greyed twins, enables the image buttons and sets the captions to extrude or sunken. SetRadiosEnabled pokes Source->PlayRadio and RecRadio directly. buttonsGroupResize divides the group's width by three and moves PauseBtnCheck, StopBtnCheck, AutoStartCheck and imgHelp10. ShowCodeView and ClipboardBtnClick work Memo1 and the labels directly. WireWeb builds the exclusive QButtonGroup for the three view buttons. The form knows the pages' insides, and that is the whole problem.

I'll give each page small members in the header. TSourcePage gets ShowTransport, taking a TTransportButtons. That only needs a forward declaration of the struct in the header, so the header doesn't pull in the transport header. It also gets SetRadiosEnabled, plus a SetButtonsEnabled for Back, Next, Import and Recording Options. TPlayerPage gets SpreadOptions. TUploadPage gets SetButtonsEnabled for Help, Back, Next, Close and Upload. TCodePage gets a TView enum, ShowView and CopyToClipboard.

The button group moves into the TCodePage constructor, so a code page always has exactly one view down from the start. The e-mail view stays checked first. The form keeps its slots as thin forwards, and ShowCodeView maps kCode, kEmail and the page mode onto the enum. The QButtonGroup, QClipboard and QGuiApplication includes move to the page file.

The behaviour must match exactly. CopyToClipboard still returns early on empty text and still turns "\n" into "\r\n". ShowView still scrolls to the start. A covered transport button must still be disabled, so the keyboard can't reach it. A test should check that the view buttons stay exclusive, that the clipboard gets CRLF text, and that each transport state shows the right twins. Whether the new SetButtonsEnabled members get callers still needs a look.